Each command declaration repeats its module name three times: in the declaration, in the standard options and in the binding. It also uses a positional argument list that is hard to read. Per-command tweaks such as UTF-8 output or extra options need hand-written wrappers. Commands should be declarable once, by name, in a single readable structure.

Today cmd_flowkin calls frame::declare with positional name, help and epilog arguments. It then passes a frame::standard_options call carrying .module_name = "flowkin" and a binding that again carries .module_name = "flowkin". These three copies can drift apart. Sibling commands have it worse. tomebrook wraps decl.entry by hand to switch to UTF-8 output, and pressling builds its CommandDecl and Binding field by field. The fix is a single designated-initializer spec for frame::declare with name, help, epilog, options and binding. The name comes from .name, so module_name drops out of both options and binding. Extra needs like utf8_output, more_options and on_load become fields instead of wrappers.

For flowkin the result has to stay the same. Help, epilog (now wrapped in std::string), output-dir and skip-editor help texts, default YAML, log, and runs_app_with_skip_editor<FlowkinApp> all carry over. A test should check that the declared command's name, help and option set match what the old path produced.